The shared picture-bounds check assumes stored rows are packed to the nearest byte. BMP rows are padded to four bytes, so a BMP file can pass the "file holds at least one whole row" test while actually being short. The check should understand row padding, so the BMP reader can use it instead of its own row arithmetic.

Today the free function StoredRowBytes rounds width times bitsPerPixel up to whole bytes, and nothing else. CheckPictureBounds compares that figure with dataBytes times expansion to decide LargerThanFile, and, for a full-size preview, to decide whether every row is present. CBmpIo has its own StoredRowBytes member that rounds up to a multiple of 32 bits, i.e. 4 bytes. I want BMP to go through the shared check, so that member has to go and the shared check has to account for padding. My plan is a rowAlignment field on PictureBounds that defaults to 1, plus an alignment parameter on StoredRowBytes that also defaults to 1. With those defaults the JPEG path and any other callers behave exactly as they do now.

An alignment of 0 or 1 should return the plain byte count, so a zero in the field can never cause a divide by zero. For alignment 4, the result should match what the BMP member returned. Tests should cover:
- a 1-bit BMP whose width gives a 1-byte packed row but a 4-byte padded row;
- a 24-bit width that is not a multiple of 4;
- an alignment of 0 giving the unpadded size.

The BMP reader still needs to set rowAlignment to 4 where it builds its bounds.